A value domain cannot yet describe a fixed-length run of bytes written as hexadecimal. IO-Link device variables that are whole records or arrays, and are written only as a whole, need their value given as the hex pairs of exactly their bytes, for example "0A1b2C" for three bytes. Today the only byte form is a comma-separated list of whole numbers, which neither enforces the length nor reads hex pairs. The domain should read and check such a value in either letter case, return the bytes in order, and describe itself to the user, for example "3 bytes as 6 hexadecimal digits".

The header declares the domain kinds: whole numbers, texts, forms such as IPv4 and GUID, Decimal, and Byte_List. Byte_List reads comma-separated whole numbers and keeps each item's low 8 bits. It puts them in `Domain_Read::bytes` and does not fix how many there are. For a record or array variable that the device writes only whole, the gateway needs exactly the variable's size in bytes. Users who see a device's record usually think of it as a hex string. None of the current kinds fits that.

I'm adding a Hex_Bytes kind with a factory `Hex_Bytes(size_t bytes)`. The text domain already has a size field, `max_bytes`, and for this kind it will mean "exactly this many" rather than "at most", so I don't need a new member. That does mean its comment has to change so nobody reads it as a ceiling. I'll also reuse the `bytes` vector in `Domain_Read` for the result and extend its comment.

Reading works like this. The text is trimmed at both ends, and its length must be exactly twice `max_bytes`. Each pair of characters must be two hex digits, in upper or lower case. Anything else is refused, including a space between pairs or a stray letter such as G. The trimmed text goes into `r.text`. Blank input is not parsed here: it keeps following Default or Required, as it does for the other kinds. The odd case is zero bytes. Only an empty trimmed text could match, and blank input never reaches the parser, so the domain takes no given value at all. The description should say "no value" in that case. Otherwise it says "N byte(s) as 2N hexadecimal digits", using the singular for one byte. The list of example descriptions next to `Domain_Description` needs these new forms.

Callers that switch over `Domain_Kind` need a look, because they may no longer cover every case. That includes the reader's switch, the description, and the domain probe tests. For the tests, I want to pin down the following with a three-byte domain: "0A1B2C" and "0a1b2c" give the same bytes; " 0A1B2C " is accepted after trimming; "0A1B" and "0A1B2C3D" are refused for their length; "0A1B2G" and "0A 1B2C" are refused; and "FFFFFF" gives three bytes of 255. I also want to check the description text for zero, one and several bytes.